The plug-in window is fixed at 520 x 540. On large or high-density screens it is too small, and some users want it smaller. There is no way to change it. Users need a UI size choice in the settings overlay. The choice should be remembered across sessions and combine with whatever scale the host already applies. Text and graphics must stay sharp at every size. The snapshot tool should also take `--scale S` so pictures can be checked at other sizes.

Today the editor calls setSize with the fixed width and height and does not override setScaleFactor, so the framework's default is what handles host scaling (VST3 content scale, LV2 ui:scaleFactor). I want the user's size to multiply the host's scale, not replace it. So I'll override setScaleFactor, keep the host value in hostScale, and funnel both that path and the user's choice through one applyScale. applyScale computes hostScale × uiSizePercent / 100 and hands the product to the base setScaleFactor. That keeps the layout in its own 520 x 540 coordinates, and the framework draws text and paths at the scale. This is better than rewriting resized() to lay out at many sizes, which would scatter size arithmetic everywhere. I skip the call when getTransform already equals the target scale, so repeated host calls don't resize the window for nothing. On construction I load the saved percent after setSize, tell the overlay which size to show, wire its callback, and apply. chooseUiSize saves first but applies regardless, because the save may fail and the window should still take the size.

The overlay panel gets taller for the new control. The press test's inside and outside points move from py + 280 to py + 310. The extra overlay text makes the glyph cache grow a second time, so the leak test needs two warm-up open/paint/close rounds before counting typeface users. The snapshot tool passes the scale to createComponentSnapshot. Parsing should accept only digits and dots, above 0 and up to maxScale, and reject a missing value. Tests should pin those parse bounds.